Exporting an RSA key to a Windows-style key blob is slower than it needs to be. Every modulus, exponent and private component is fetched from the key separately, and each fetch makes the OpenSSL key manager produce the whole set of components again. A private-key export therefore repeats the same full export about eight times. The export should read the key once and produce exactly the same blobs as today, for both public and private exports. Keys held by another provider that cannot be exported whole must keep working as they do now.

Today RsaToBlob takes the bit length from RsaBits and then fetches each component through GetBn. The public part needs two fetches, OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E. When includePrivate is set, it makes six more: the two factors, the two CRT exponents, the coefficient and D. GetBn probably wraps EVP_PKEY_get_bn_param, which serves one name by asking the key manager for everything and then picking out that one value. The cost is the same work done eight times, each time building and dropping a full set of bignums, private ones included.

My plan is to call EVP_PKEY_todata once and then look up each name in the OSSL_PARAM array it returns. I will pass EVP_PKEY_KEYPAIR only when includePrivate is set and EVP_PKEY_PUBLIC_KEY otherwise, so a public export never copies the private components at all. I will wrap this in a small class in an anonymous namespace that owns the array, with copying deleted. Its destructor walks every entry and calls OPENSSL_cleanse on any data buffer before OSSL_PARAM_free, since the array can hold private key material. Its Get method uses OSSL_PARAM_locate_const and OSSL_PARAM_get_BN and returns a BnPtr, so the call sites in RsaToBlob change only in where they fetch from.

One alternative is EVP_PKEY_get1_RSA followed by the RSA accessors, but that API is deprecated in OpenSSL 3 and only works for keys inside the default provider. Another is EVP_PKEY_export with a callback. That would avoid keeping the array around, but it splits the blob layout across a callback for no real gain. todata plus a local lookup keeps RsaToBlob reading top to bottom as it does now.

The fallback matters. A key owned by another provider, such as a hardware-backed one, may not support a full export, so todata can fail. In that case I set params_ to null and Get falls back to GetBn per name, which keeps the current behaviour exactly. Get also falls back when a name is missing from the array or OSSL_PARAM_get_BN fails, so a partial export still gets a chance at each value. A real absence still yields a null BnPtr, and the existing checks then reject the export: the null test on n and e, the 32-bit limit on e, and the conjunction over the private parts.

Otherwise the function stays as it is. The bitLen padding, the full and half sizes, AppendDword and AppendLe are untouched. The lifetime works out because the parts object is declared after bits is computed and lives until the function returns, and the BnPtr values are independent copies made by OSSL_PARAM_get_BN. I will include openssl/params.h for the locate and get functions. The other GetBn callers elsewhere in the file probably fetch one or two values at a time; I still need to check whether any of them also loops over several components and would benefit the same way.

Tests should pin down that the blob bytes are identical to the per-name path. That covers a public export, a private export, a key whose bit length is not a multiple of 16 so half rounds up, and a bitLen larger than the key's own size so padding applies. A test should also force the todata failure path, either with a key from a provider that refuses export or by simulating it, and check that the blob still comes out the same. Finally, an exponent wider than 32 bits must still be rejected.